The state dump (--dump-state) lists the scene's nodes only by name. It says nothing of where each node sits in the hierarchy, what type it is, which reference it came from, what references the scene holds, or what went wrong when the last file was read. Tests and tooling need all of this without opening the sandbox, and the existing keys must stay as they are.

Today the scene section of the dump carries file, modified, nodes, namespaces, selection and fileInfo. nodes is a flat list of names, so a check such as "after sits under before" or "opening the damaged file gave two errors" cannot be written against it. The header promises that keys may be added but never renamed. So I keep nodes as it is and add nodeInfo beside it, with one object per node: name, path as ls gives it, fullPath, parent's full path or null, type, reference or null, and default. I also add references, with node, file, resolvedFile, namespace, parent and loaded. Then lastRead gives the file and its errors and warnings, and readWithErrors is a count.

The parent is stored as an id. I map ids to full paths first so that a node whose parent comes later in the list still resolves. The header comment has to list the new keys. The test should open damaged_statements.ma and check several things: after's path, fullPath "|before|after", parent "|before", type transform, reference null, and that the node is not a default. It should also check that lastRead names the file and holds two errors, the first ending with the line 15 message. Finally it should check that readWithErrors is 2, that nodes still contains "after", and that references is empty.